Writing a system colour (for example the button-face colour) into a grey or truecolour PNG through WritePixel stores raw bytes from the colour value instead of the colour it currently stands for. Indexed images already resolve it. Every pixel format should treat a system colour as its current RGB colour. Separately, ChangeSize accepts any positive width or height. A size beyond 65535 yields an image that can be neither written nor read back, or fails late with an out-of-memory error. Such sizes should be refused up front with the usual invalid-new-size error, leaving the image untouched.

In WritePixel only the PackedIndex branch calls ColorToRGB on the incoming COLORREF. The GreyByte and RgbBytes branches take GetRValue, GetGValue and GetBValue straight from `colour`. A system colour such as clBtnFace is an encoded reference, not RGB, so its low bytes get written as if they were a colour. The fix is to resolve the colour once, before the switch, and have every branch read from that `rgb` value. Hoisting is simpler than adding a ColorToRGB call to each case, and it keeps new branches from forgetting it. The storage kinds past RgbBytes still need a look to confirm they also read from `rgb` and not `colour`. The 16-bit low-byte copy into `extra` follows `row`, so it stays consistent. One existing test writes `kColour | 0xFF000000` to an RGB image. With the conversion, that high byte would probably be taken as a system-colour marker, so that case should use a different high byte that still reduces to the plain colour. New cases should cover clBtnFace in 16-bit RGB, grey-alpha and 8-bit indexed images, each expecting (240, 240, 240) or the matching palette index.

ChangeSize today rejects only non-positive sizes. Anything larger goes on to plane allocation, so 1 << 30 throws EOutOfMemory. A size that is merely above 65535 may allocate fine and then produce a file nothing can read. I want the condition extended with an upper bound, kMaxImageDimension, raising EPNGInvalidNewSize before anything is touched. I prefer this over relying on allocation failure, because it gives one clear error and rejects sizes that would allocate successfully. The test loop should gain 65536×2, 2×70000 and 1<<30×1. The separate EOutOfMemory expectation goes, and the test checks that width, height and RowStride (8) are unchanged afterwards.